The Lua commands 画矩形 and 画圆 can only draw one-pixel outlines, while other shapes such as the rounded rectangle already accept a line width. Scripts need thick rectangle and circle outlines too, given as an optional 线宽 argument that defaults to 1, so all shapes behave alike.

Today w_rectangle reads x, y, width, height, colour and the optional filled flag, and w_circle reads x, y, radius, colour and filled. Both pass these straight to runtime.graphics, and nothing beyond them is read, so a line width is never taken. The graphics side is gaining a lineWidth parameter on rectangle and circle with a default of 1. For rectangles, a wide outline becomes a frame centred on the edges with square corners. For circles, it falls through to ellipse. So the binding only has to read one more argument and forward it. I follow the existing pattern: read args.finite at position 7 for the rectangle and 6 for the circle, with the name 线宽 and default 1. I do this before catchErrors, so a NaN or a wrong type reports a named-parameter error.

Tests should pin a few cases. A rectangle of width 4 should cover pixels on both sides of its edge. A width thicker than the rectangle should give a solid block. Width 1 should match the old outline. A wide circle should draw a ring. 画矩形 with 0/0 as the width should give the "参数 7（线宽）应为有限数值" error.